Whether a db::Save or db::ReadStep is live is tracked in two loose flags kept in the save-path code. Statement::exec and the requireSave/requireRead guards each consult that state separately. Give all of these checks one shared notion of which steps are live, so the write and read guards cannot disagree.

Today the save-path code keeps two file-local booleans, g_saveLive and g_readLive, the first documented as user-interface-thread only. They are reached through saveIsLive/setSaveLive and readStepIsLive/setReadStepLive. Statement::exec calls saveIsLive() before running a non-readonly statement. requireSave reads g_saveLive directly, and requireRead accepts either flag. So the same state is reached by two paths, accessor and raw global, and the flags are scattered setters with no single owner. I want one state object, returned by liveSteps(), that carries a saveBegun field and a read field. Every guard then reads the same thing. Statement::exec uses !liveSteps().saveBegun in place of saveIsLive(), and savePathFault still fires with the same message text.

Once the accessors are removed, every caller of setSaveLive, setReadStepLive, saveIsLive and readStepIsLive has to move over. That probably means the Save and ReadStep classes and the declarations in the header, and it still needs a look. A test should check three things. A write inside a begun Save passes. A write outside one reaches savePathFault, which aborts when PYRO_WRITE_OUTSIDE_SAVE is "abort". A read is accepted while either the read step or the save is live.